Endless shape morphs are drawn once per step and reused between steps. A frame between two steps should show the step already reached, but it can show a later one instead. Trimming a path from exactly the end of a curve should also start at that curve's endpoint, with only finite points.

The renderer turns an endless morph into discrete steps and keeps one rasterisation per step. At 1 s the shape is 20 thick, an exact step, and at 2 s it has swollen out to y=64. A frame at 1.1 s should reuse the 1 s raster, so pixel (50, 61) stays transparent. My guess is that the step lookup rounds toward the next step, perhaps with a ceiling or round-to-nearest, rather than taking the last step reached. I want to floor it, with a small tolerance so that an exact step time such as 1 s is not pushed down by float error. I do not want to draw directly instead, because the test also requires directDraws to stay 0 and rasterisations to stay bounded.

The step boundaries probably line up with curve boundaries in PathMeasure. trimmed(0.5, 1) on two equal cubics starts exactly where the first one ends, and that case likely yields non-finite points or the wrong start. The local parameter needs clamping there. A separate test should check that every point is finite and that the result runs from (10, 0) to (20, 0).